Decoding a long stream in segments is slower than it should be at high channel counts such as 64. Each segment gets a newly built decoder, and the allocations and page faults this causes cost more than decoding the segment itself. Segment decoding should not pay that setup cost every time.

Right now stream_decoder::reset() throws away impl_ and builds a new impl from the same layout, config and taps. That reallocates every buffer. The segment code in the other file is worse: it constructs a whole stream_decoder on the stack for each segment. At 64 channels the cost of allocating and first-touching those buffers is larger than the decode. I plan to keep a small pool of decoders guarded by a mutex. A segment takes one, resets it and returns it when done, holding at most about one per thread. Reusing decoders this way only helps if reset() keeps the storage, so reset() has to clear the state in place instead of reconstructing it.

The fields that matter are phase, the chains (each set back to a default chain_state), row_bits and tap_frames. Whatever is left in the buffers past each row's bit count can stay stale, because it is never read. I still need to confirm that every other member of impl is either set up only once in the constructor or fully overwritten before it is read. That includes the tap_cic buffer, whose pointer is exposed. If some member is missed, a reset decoder will quietly carry state from one segment into the next. A test should decode a segment, reset the decoder, decode another segment, and check that the output is bit-identical to what a fresh decoder produces. The taps output should be compared too.